Draw numbers, the six drawn numbers and the bonus are written into the sheet as strings, even when the stored value is an integer. An integer field should reach its cell as a number, the same way the sum already does. Text fields should stay as they are, and null fields should show nothing.

Today fill writes drawNo, each number(k) and bonus() through Field::toText(), so every cell gets a string. The sum column is different: it passes a qint16 straight to setText, so the sheet holds it as a number. That makes a row mixed. The same toText pattern appears in many analysis builders, so I want one shared helper, declared next to the build functions. It sends isInteger() values through setText with integer(), and everything else, text and Null, through toText() as before. I prefer this to changing Field::toText or Sheet::setText, because those have other callers whose behaviour I should not shift.

In this file only the cell writes change. The sum is still built with checked::add, and the bonus is still read with toNumber(). A test should check that an integer field lands as a number without a separate string, that a text field keeps its text, and that a Null field leaves the cell empty. The other builders need the same swap.